The scenario test that checks every control's drawn font size skips the big display label (Label4). It just accepts whatever size it sees there. So a wrong font on that label, or on any control, can pass unnoticed. Every control's painted font should be checked against the font the model resolves for it, the big display included.

Right now EveryControlShowsWhereAndAsDesigned compares seen.fontPixels with fontPixels(c->FontSize) for every control except form.Label4. For Label4 it compares the value with itself, because that display sizes its font to fit its digits. The test therefore checks nothing there. The window-model test TheBigDisplaysFontFitsThreeDigits also carries two spot checks, on Label4's face and on Command1's pixels, which duplicate what the scenario should cover. The better choice is to ask the model for each control's font through fontOf(*c).pixels. That covers the fitted display and the ordinary controls with one expectation. It also avoids a second special case or repeating the fitting math in the test.

That means including app/fonts.h in place of app/geometry.h. I should check that nothing else in this file still needs geometry.h, since pixelsFromTwips is still called. The two redundant checks can come out of the window-model test. The pixel-range check for the fitted font stays there.